The editor benchmark measures typing in a bare editor on a 20,000-line script and the project tree, but nothing measures the path users actually hit. They open a project in the main window and type in its script tab. There, each keystroke also refreshes the tab's modified mark by comparing against the file on disk. That cost is invisible today. I want the benchmark, when built with the shell, to report how long opening a project and its main-script tab takes and the per-keystroke timings in that tab. The run should end cleanly without any save prompt.

The benchmark currently has typingRun for a standalone MycodeEdit, with and without a data URL, and projectTreeRun. Both time work outside MainWindow. The main window is where tabs live. Each tab keeps its editor and the file its text came from, and typing there probably re-checks the tab's modified state against that file. That per-keystroke work is exactly what the existing runs miss. MainWindow::openPro used to be an empty stub and now opens a project for real, so a tab run becomes possible.

I'll add a tabRun behind an EDITOR_BENCH_WITH_SHELL guard so the benchmark still builds without shell sources. It writes a small Big.gmp that lists main.js, plus a 20,000-line bigScript without a data URL, into a TempDir. It shows a MainWindow and times openPro through processEvents and one forced viewport repaint, so the number includes the first paint of the tab. Then it takes window.currentEdit, goes to line 10000, and sends 200 press and release key events. After each key it repaints the viewport and the line number area, matching how typingRun measures. I report mean, median and max in the same printf style so the rows line up.

Using real key events instead of insertPlainText matters, because it goes through the edit's keyPressEvent and whatever hooks the window attaches. Teardown is the edge case. Closing with modified text could raise a save question, which would block a headless run. Calling undo() once is meant to return the text to what is on disk, and closePro() then leaves quietly. I still need to confirm that a single undo reverts all 200 typed characters, which depends on how the document groups consecutive typing. If it doesn't, the save question would still appear. The bench's value is that the keystroke mean stays near typingRun's. A large gap would point at the on-disk comparison.